Today every page of a spooled document is read line by line and written back out, even when whole runs of pages just pass through unchanged between inserted sheets or covers. Those runs should be sent to the output as blocks, so large jobs cost less. The output must stay byte-for-byte identical to what reading every line produces.

Right now Output can only hand over a whole descriptor from its current offset to the end, through send_rest_of(). That copies the tail of the document in large blocks, and the kernel moves the bytes when it can. There is no way to send a bounded span. The page stream needs a bounded span to jump from one indexed page start to the next sheet boundary. So I am adding a length-limited variant, send_from(). It first flushes whatever is buffered, so the order of bytes is kept. It asks sendfile for at most 1<<30 bytes at a time. If sendfile reports an error other than EINTR, it falls back to reading into a 64 KiB stack block and pushing that through write(). The in-memory test build has fd_ below zero, so it always takes the read path.

If sendfile or read returns zero before `length` bytes, the input ended short, and that must return false so LineReader::copy_to can mark the reader failed. A write failure should still show in failed() and not in the return value, the same as send_rest_of(). Tests should compare the indexed output with the line-by-line output across nested documents, relabelled pages and missing trailers.